Today the folder pickers always open in some default place, with no memory of where the user was. So choosing a source folder again, or an output folder near the documents, means navigating from scratch each time. A failed attempt to open a file or web address also goes unnoticed. I want the pickers to start in a sensible folder, and I want callers to learn when nothing could open the target.

The platform interface has `browseForFolder(owner, title)`, which offers no way to suggest where the dialog starts. `shellOpen` returns void, and its comment says the outcome is not reported. The Qt implementation hands off to `QDesktopServices::openUrl` and drops its result. That means a missing handler, such as xdg-open being absent, is silent. I add a `startFolder` parameter, which is used only when it names a folder. The comment also says a newly typed folder is created. I change `shellOpen` to return false when no handler could start. Empty text keeps meaning "nothing happens", and I treat it as success so callers don't warn about it.

Every implementer has to follow: `QtPlatform`, the recording fake that should log the start folders and be able to simulate a failed open, and the other test platforms, which can simply return true. Callers such as `frmStep1` can pass the last source folder, or the last output folder or a ticked document's folder. Tests should pin down the start folder passed on each pick. They should also check how callers react when `shellOpen` reports failure, which probably still needs a look at each caller.